The program-end tests repeat the same hand-written setup: project 3 in its folder, manual calibration, with both calibration and zero unchecked. That folder is never created on disk. One test also still builds an InstrumentLink with an operator argument it no longer needs. The tests should set up a project the way the setup window saves it, and they should match the current link constructor.

The test that closes the program during a run sets Num_proj to 3 and sets projectFolder to "proj3" under the rig directory. It then triggers mncal_on and unchecks mnCalibra and mnZero, all inline, and nothing creates that folder. Other tests probably need the same "project three, no calibration" start, and the missing folder is probably why runs that write into the project folder misbehave. I'll move this setup into one ProgramRig method. It sets the same fields and triggers the same menu actions, and it also calls mkpath on the folder, so the project looks as if the setup window had saved it. I prefer this to patching each test, because any fix to the setup then lands in one place. The rig needs the QAction and QCheckBox includes for those members.

Separately, the SIGTERM test builds a dead InstrumentLink with rig.op. The constructor now takes only the directory and the clock, so I drop that argument. The test should still show that a link pointing at a terminal that doesn't exist is not tried: SetPortNumber(4) fails and SetPortNumber(5) succeeds.